The lambdas passed to `asio::co_spawn` in `run_blocking` are crammed onto one line with several statements, and elsewhere includes and nested lambda arguments are out of order or oddly wrapped. The code should match the project's formatter output so formatting checks pass and diffs stay clean.

`run_blocking` hands a coroutine lambda to `asio::co_spawn` on the `blocking` executor and awaits it with `asio::use_awaitable`. In the void branch the lambda calls `work()`. In the value branch it emplaces the result into a `std::optional<T>` and then moves it out. Both lambdas put two statements on a single line. That is not how the formatter lays out multi-statement lambda bodies, so a formatting check would probably flag it. I'm not changing any behaviour. I'm only reflowing the code: one argument per line for `co_spawn`, and a broken-out lambda body. Capture-by-reference, the `std::optional` handling and the `co_return` stay exactly as they are.

The same cleanup has to touch other files. In the test server file, the `use_future` include sorts after `use_awaitable`, and the `accept_each` call nested inside `co_spawn` needs re-wrapping. There's nothing new for tests to cover. The existing build and tests only need to keep passing, and the formatter should report no further diffs.